The customer page and the customer detail dialog show the same shared set of customer fields: short name, licence, address, post code, fax, two phones, level, district, type, email, home page and memo. Yet each form declares its own editor pointers for them and looks each one up by field name on its own. The two copies can drift, so a rename or a new shared field has to be made twice. I want one common place that both forms use to declare and take these editors.

Today Tfrmcustdetail declares thirteen widget pointers in its header (dxDBEditCustN_S, dxDBEditLicense, the lookup combos 1 to 3, the two hyperlink edits, dxMemoCust and so on). Its constructor fills them one by one with boxes.get<T>(fieldName). TfrmNewCust declares the same pointers in its customer section. The field list itself already lives in customerBoxes(), and ContactEditors already handles contact widgets in a shared way. Customer widgets are the odd one out. I'll follow the ContactEditors pattern: a small CustomerEditors base, declared in CustomerBoxes.h, holds those members. Its takeCustomerBoxes(const BoxSet&) does the lookups by the same field names and types as the dialog uses now. Both classes then inherit it. I'm choosing a mixin over a free helper that returns a struct because existing code reads these members by their current names, and inheritance keeps those names working.

Form-specific fields stay where they are. The dialog keeps dxDBCustNO, dxDBEditCustName_A, dxDBLookupEdit4, the custom fields and their captions. The page keeps dxDBEditCustNum. In the dialog, the single call replaces the lookups in place. Each get is independent by name, so order probably doesn't matter. TfrmNewCust's constructor probably also needs to switch to the shared call, and that still needs a look. The existing CustomerBoxes.cpp needs the widget headers. A test should build both forms and check that every shared member is non-null and is the widget bound to its named field.